When a question names a picture whose file is missing or cannot be read, the picture frame gives the user nothing to go on. It should say so inside the frame, naming the file by its short name and saying whether it is missing or damaged. For example: The picture cannot be shown: the file "scba.jpg" is missing. The message must go away as soon as a picture loads, or when a record names no picture. Users then know which file to replace instead of guessing why the frame is blank.

The window keeps the path of the current record's picture in txtFileName. cmdShow_Click reveals the FXImage1 frame. As far as I can tell, loading an unreadable file just leaves the frame empty, so a user cannot tell a lost file from a corrupt one. The wanted result is that the frame stays visible, reports no picture through hasPicture, and carries a sentence in its text. The sentence names only the file name, not the full path, and ends with "missing" or "damaged".

I want the message in the frame rather than in a separate prompt. The frame is where the user is already looking, and a prompt would break the drill on every such record. Telling the two cases apart needs two checks. A file that does not exist is missing. A file that exists but will not decode is damaged. A file cut down to its first 40 bytes is the damaged case I'll test. The text is state that persists, so it must be cleared in two places: whenever a later picture loads, and whenever a record has no picture at all. Otherwise a stale warning would sit over a good picture or an empty frame. The frame's text and hasPicture accessors need a check that they give what the test reads.

The test uses the "Self-Contained Breathing Apparatus" chapter, which has pictures on records 1, 2 and 5. It runs twice, once with the file deleted and once with it truncated. In each run it checks the exact sentence and that the frame shows with no picture. It then restores the bytes, steps to the next record and expects a loaded picture with empty text. One more step reaches a record with no picture and expects empty text again. When the DRILLBOOK_SHOTS variable is set, the test also saves a screenshot for each case so the wording can be looked at.